When a multiplayer server goes away, the game handles it badly. During a race, a lost connection is treated like a normal end: the race counts down and then opens the statistics, even though the server never sent a result. In the lobby, the player only sees a red "Verbindung zum Server verloren!" line and has to back out. When a host closes its own server, the guests just see the connection break.

Wanted: a lost server always leads back to the multiplayer menu with a note saying why, and never to the statistics. A host that closes its server tells its guests that the host ended the game. Guests in a race are told this while the end countdown runs. Guests in the lobby are taken to the multiplayer menu with the note.

Today `RaceGate` drops the game info as soon as the client is missing or has lost its connection, so it cannot tell a lost server from a finished game. Both go down one path. If `raceEndCountdown > 0` or `AwaitsFinalScores(game.has_value())` holds, it draws "Rennen endet in" and keeps waiting. Otherwise it sets `STATE_STATISTICS` with `MODE_INTERRUPTED`. So a broken connection ends on a statistics screen built from numbers the server never confirmed. On the host's side, `DeleteServer` only resets the server, so the guests see nothing but a socket breaking.

I want to sort the end into a kind first, using the game info together with whether the connection is gone, and then act on that kind. The precedence matters. If the server already announced the game as finished and the connection drops afterwards, that still counts as an ended game, not a lost one, so its countdown still runs. For that reason I keep reading `GetGameInfo()` even when the connection is lost, instead of throwing it away as now. Only a connection lost with no announced end leaves the race at once. It records the end kind so the multiplayer menu can show the reason. Every other end keeps the countdown, with a red "ended by host" line drawn over it when that is the reason, and then the interrupted statistics. `AwaitsFinalScores` now gets whether the connection is still up.

In `DeleteServer`, before the reset, the server ends its games and waits a short while (`kHostEndWaitMs`), so the guests hear that their host ended the game. The lobby needs the same idea: a lost connection or a finished game sends it to the multiplayer menu with the end noted, in place of the old red line there. The multiplayer menu draws the note. The statistics line for the own player probably changes when the host ended the game, because "winner" or "not enough" no longer fits. I still need to check how the end kind is cleared when a new race starts.

Tests should cover a lost server at three points: in the countdown, in a round, and between rounds. Each should reach the multiplayer menu with the red note and never the statistics. A further test should check that a host deleting its server while a guest waits in the lobby is seen by the guest as ended by the host, not as lost. That guest should land on the multiplayer menu with no client left and the note shown.